Today the dialogs layer can only ask yes/no or yes/no/cancel questions. Some prompts need their own wording, such as "Rename", "Keep both" or "Cancel". We need a question with caller-supplied button captions that reports which one was pressed. The first button should answer Enter, and the last should answer Escape or closing the window, so that canceling is always predictable.

Today MessageBoxDialogs gives question, questionDefaultNo and questionWithCancel. All three map QMessageBox standard buttons to a bool or an Answer, so a caller can't offer captions like "Keep both". I'll add a choose method that takes a QStringList and returns the index pressed. Standard buttons won't cover arbitrary text, so I'll build the box with NoButton and call addButton for each caption. The first gets AcceptRole, the last gets RejectRole, and the rest get NoRole. I'll make the first the default button and the last the escape button. After exec, I look up clickedButton in my own list. If it isn't found, I return the last index, which means the question is called off. An empty list returns -1 before exec runs.

The Dialogs interface, FakeDialogs and the do-nothing dialogs in the measurement harness all need the override. The fakes also default to the last button. A test should drive the real box with a click on "Keep both", with Enter, with Escape and with close(). It should expect the indices 1, 0, 2 and 2, and check that all the captions appear.